The models window lets a user keep, send, rename, duplicate, delete, import, export and compare models, but it cannot give a model's settings as one readable page. Pilots want a setup sheet they can print and take to the field, save as a PDF, or paste as plain text into an e-mail or forum post. From the models window, the selected model's setup sheet should be printable, savable as PDF and copyable as text. The sheet should include the notes the user has just typed.

Today the models window header lists the model actions: keep, send, rename, duplicate, delete (after asking), import, export and compare. The buttons follow that list, and updateButtons enables the single-model ones, such as export, only when the selection is good. No action renders a model as a page. The sheet drawing is probably shared with the command-line tool, which gets a sheet mode at the same time. So the layout should sit in a common sheet module, and this window only hands it a subject and gets out of the way.

I add three slots, printSheet, saveSheetPdf and copySheetText. They get three buttons in their own group after import and export, and follow the same enabling rule as export. All three go through one private helper, selectedSheet, which returns an optional SheetSubject built from the selected entry's name, notes and block bytes. It returns none when nothing valid is selected. The helper calls saveNotes first, because notes are saved on a timer and the text just typed would otherwise be missing from the sheet. Returning an optional, rather than having each slot check the entry, keeps that save in one place. The print and PDF paths take the window as parent for their dialogs. The copy path reports in the status label, since there is no dialog to confirm it. The header comment also has to name the new action.

A test should select a valid model, type notes, and check that the copied text includes those notes at once. It should also check that the three buttons are disabled when no single valid model is selected, and that the status label names the model after a copy.